Pressing Search freezes the main window until the whole discovery round is over. At best it repaints to show "Searching...", but it cannot be resized, and cameras that answer early stay invisible until the round ends. The press should return at once. While the round runs, the window should stay live: the button stays disabled and reads "Searching...", answering cameras appear in the grid as they arrive, and resizing works. When the round ends, the button comes back, and the sort and the device count are the same as today.

Today the press on Button1 runs the round inside the click handler. By the time the click returns, the round is finished: the grid is filled and sorted, the label reads "N device(s) found!" and the button is enabled again. The test shows this. It checks results right after the click. The only way it can see the "Searching..." state is an event filter on the button that records text and enabled state on every Paint event, then looks for ("Searching...", false) afterwards. So the window is blocked, and the sole proof of progress is a repaint squeezed out during the block.

The cause is that the round holds the GUI thread for its whole length, across both query passes. Nothing else on the event loop runs in that time. Rows cannot be added as replies arrive, the layout cannot follow a resize, and the UPnP side has its own waits to fit in. The engine interface elsewhere now takes a window and a completion callback in StartSearch, which suggests the completion is delivered back on the caller's event loop. The camera search should follow the same shape: the click kicks the round off and returns, and the end of the round is delivered later.

One alternative is to keep the synchronous round and call processEvents inside it. That would cover repaints and maybe resize, but it invites reentrancy, such as a second press or a close in the middle of the round. It also keeps "round over" tied to a call stack rather than to state the UI can show. Instead I treat the button itself as the round's marker: disabled while the round runs, enabled only at its end. The UPnP round tests already wait on the button and no longer use upnpResultsPending, and the LAN harness's Round() does the same. Using one signal everywhere keeps the tests honest about what a user sees.

The edge cases need care. A round that finds nothing, against a silent port, must still end and re-enable the button. Otherwise the test's wait times out rather than hangs, but the user would be stuck. The earlier round's rows must still be cleared to the single blank data row. Rows that arrive early must not break the final result: repeats across the two passes are still dropped, and the final ordering, selected column 1 and sortAscending false should still be applied once at the end. The close refusal during a round, which the UPnP test checks, probably needs the same guard for a camera round, and that still needs a look.

In the test file I drop the paint watcher and stop relying on a blocking press. Every existing test that reads results after PressAgainst needs a wait until the button is enabled again. I'll add a small helper for that with a generous timeout, and assert on it so a fault shows as a failure. Each press in the "finds nothing" test needs that wait too.

The main test should pin down the new behaviour directly. Right after the press, the button is disabled and reads "Searching...". The grid, found by its StringGrid1 name as a QAbstractItemView, reaches three model rows while the button is still disabled. Widening the form by 100 makes the grid 100 wider while the round is still running, and I then shrink it back. Only after the round is over do the existing checks run: two queries, duplicates dropped, sorted rows and the count.